Using the tool at night, the camera frame is still shown as white-on-grey stars, and that bright white ruins the dark adaptation of the observer's eyes. When the Night display style is chosen, the live frame should be shown in red only, with no white or other colours.

In CaptureThread::handleFrame the grey frame is written into the BGRA display image that wraps frameImage's bits, always through cv::cvtColor with COLOR_GRAY2BGRA. That copies the grey value into blue, green and red alike, so stars come out white whatever style is set. FrameInputs is gaining a nightStyle flag, set when displayStyle is "Night", so I can branch on inputs.nightStyle here.

For night I clear the display to (0, 0, 0, 255), which keeps alpha opaque, and then use cv::mixChannels to copy the single grey channel into channel 2. In BGRA order that channel is red. This writes in place into the wrapped image without allocating a temporary, which fits the per-frame path. Scaling the frame to a dimmer red, as renderMagnifierWindow probably does with its 170 cap, is a separate choice I leave alone for now.

Any other style keeps the existing cvtColor path. A test should check that a night frame has zero blue and green, red equal to grey, and alpha of 255.